Writes already recover when the server refuses to prepare another statement because it holds too many. They give up the statement of the least recently used cursor and prepare once more. A find hitting the same refusal simply fails, so a lookup on a busy connection errors out where an insert would have succeeded. Finds should recover the same way: free the oldest cached statement, try once more, and report the error only if the second attempt is also refused. The fault-injection test should cover finds as well as writes.

Right now executeFind loops on attempts. When a CDBMSException comes back, it resets `created`, records the error, retries once if the connection was lost and reconnectAfterFailover succeeds, and otherwise returns false. It has no case for kNativeTooManyStatements, even though the write path already treats that code by calling giveUpOldestStatement and retrying. So a find that runs into the server's prepared-statement limit fails on the spot.

I'll add a `gaveUpStatement` flag in executeFind. On kNativeTooManyStatements, if the flag is still false and giveUpOldestStatement succeeds, I set the flag and continue the loop. A second refusal then goes straight to the normal failure path, which matches the "tries once" rule writes follow. There is one subtle case. When the failing cursor was recycled, meaning neither newly created nor reused, its descriptor has already been rewritten to the new shape, but it has no prepared statement. If that cursor stays in the cache looking like one of this shape, a later lookup could match it wrongly. So on failure I call resetDescriptor on it when `!created && !reused`. I need to do that before `created.reset()`, because that reset clears the very flag the check reads.

The existing fault-injection test sets g_refusedPrepares and checks writes. I'll rename it and its comment to cover both statement kinds, then add a find case. It needs a FindRequest on index 1 in kModeFirst whose key holds a single default FindKey, and it needs the row bindings added from the table's columns. It also needs a cached statement to give up, which `select(5)` provides. With one refused prepare queued, findRow must succeed and return the single row, whose ID is "1". The test also needs the find_execution header.